The test sources have drifted from the project's formatter. The clearest case is the signal test that loops over SIGINT, SIGHUP and SIGQUIT: its loop body sits at the same indentation as the `for` line, so the `continue` and the closing brace look like they belong to the outer function. Many calls also wrap earlier than the current line-width setting allows. I want these files to match what the formatter produces, with no change in behaviour, so they read correctly and later edits produce clean, small diffs.

In the test `EverySignalAndAClosedOutputStopCleanly`, the body of the `for (int signal : {SIGINT, SIGHUP, SIGQUIT})` loop starts at the same column as the loop header. That body runs from `SCOPED_TRACE(signal)`, through the polling `while` loop that waits for a progress event at or above 1 percent, to the checks on the exit code and on the final summary event. Because of the indentation, `if (signal != SIGINT) continue;` looks as though it is outside any loop. The lone `}` after the summary checks is the only sign that the loop ends there. The code is correct but misleading, and it will keep misleading the next reader until the indentation matches the structure.

The other problems are only about wrapping. In `PlainResultsOnStandardOutputFailuresOnStandardError`, the `RunConvert` call is split across two lines. The `p.start` argument list and the `bash -c` pipeline call are also broken at a narrower width than the formatter now uses. The neighbouring test files and source files show the same kind of drift: early line breaks, and include lists out of sorted order. So this is probably not one careless edit. The fix is to run the project's formatter over them, not to patch the indentation by hand. Only the formatter guarantees the result matches what it produces later.

I will not restructure anything. I will not pull the loop body into a helper, and I will not split the test per signal, even though the loop is long enough to tempt me. Doing either in the same step would mix a behavioural change into a formatting change and make both harder to review. Here every token stays as it is and only whitespace and line breaks move.

I need to check that the reflow cannot change meaning, and the string arguments matter most. The `bash -c` script with `set -o pipefail`, `"$0" "$@"` and `head -c 1000` has to stay one literal, with `VELTRANE_CONVERT` still right after it so it becomes `$0`. The arguments passed to `p.start`, such as `--json`, `-j 1`, `--profile 1057`, `--size 640x480`, both inputs and `-o out`, must keep their order. A formatter only moves breaks between list elements, so the order holds. I will still read the result once to confirm it. The check `EXPECT_EQ(p.exitCode(), 128 + signal)` and the summary checks (`stopped` equal to 2, `exit` equal to 130) stay inside the loop.

Some files also have their includes re-sorted, for example `cli/CliJson.h` moves up among the other `cli/` headers and `QJsonArray` moves ahead of `QJsonDocument`. Moving an include changes order, not content. That can only break the build if a header silently relies on something included before it. So the build has to confirm that each of those headers compiles on its own. The reformatted tables in the option-parsing tests, such as the bad-values case list and the long `Plan` argument list, keep their elements in the same order.

No new test is needed, because nothing in the behaviour changes. What pins it down is that the existing tests still build and pass unchanged, including the signal test and the closed-pipe test that expects exit code `128 + SIGPIPE`. It also helps if a formatter check over the tree reports no differences, so the same drift cannot come back unnoticed.